Laying out a new board misbehaves in two situations that the existing test does not cover. With no sound card, every pump of the sound queue drops one code. If nothing is queued when a layout starts, the new-board sound can be lost. And if the menu bar was already hidden by the right button, laying out a board seems to hide it a second time, which reports "Error while removing menu.". After a layout, the new-board sound should be queued whether or not anything was queued before. A hidden bar should stay hidden without any error. GameStarted should be left to the callers.

The current layout test only covers one case. It queues sound 2, the GO! sound, calls Lay_Out(3), and expects the queue to hold just sound 6 with the cursor shown again. That passes because the GO! code is there to absorb the pump. Without a sound card each pump drops one code. So if Lay_Out queues 6 and then pumps, an empty queue beforehand means 6 is dropped at once. The order has to be pump first, then queue 6. I want the test to loop over both starting states, an empty queue and "\x02", with a SCOPED_TRACE naming how many codes were queued. Each case must end with exactly "\x06" and cursor_hide_counter() at 0. Lay_Out itself will probably need its pump moved ahead of the queueing, and I still need to check that.

The second problem concerns the menu bar. Right-clicking hides the bar and releases its save area. If Lay_Out hides the bar again unconditionally, it restores from that released area. That is likely the source of "Error while removing menu." and of CurrentProc being left as "Procedure UnDrawBox_ND". The hide should depend on the bar actually being shown, which is probably what MenuVisible tracks. I'd rather guard the call in Lay_Out than make Hide_Menu_Bar tolerate a double hide, because the existing test for a shown bar still needs the real hide path.

The new test builds the bar and drop menus, then shows and hides the bar, asserting no error so far. It clears CurrentProc, calls Lay_Out(4), and checks that MenuVisible stays false, ErrorMessage stays empty, and CurrentProc is not the UnDrawBox_ND marker. It also pins that GameStarted stays false, since setting it belongs to the callers. In the sliding test I'll also assert that clicks off a movable tile leave the cursor hide counter at 0.